The rename journal is written through ordinary buffered C file handles. A record may therefore reach the file in more than one piece, and two programs journalling at once could interleave. Opening the journal also follows whatever the path points to, including a link, a pipe or a device. Each record should land in the journal as one whole write. Both writing and reading the journal should open only a plain file and never hang.

Today `RenameRun::Open` opens the journal with `OpenFile(m_path, "ab")`, which is `fopen` on Linux and `_wfopen` on Windows. `Record` uses `FileSize` (an fstat on the descriptor) to decide whether the version line goes first, then calls `WriteFlushed`. The comments promise one write per record, but `WriteFlushed` goes through stdio's buffer, so the promise rests on stdio behaviour. The reader, `ReadJournalRun`, also opens with plain `fopen` "rb", so a link, FIFO or device at the journal path is simply followed or read.

I am giving this its own small type, `AppendFile`, with `Open`, `IsOpen`, `Size` and `AppendWhole`. Each platform can then open for append and write the whole record in one system call, with no stdio in between. Reading gets `OpenAppendedFileForReading`, which returns a `FileHandle` under the same opening rules. `OpenFile`, `FileSize` and `WriteFlushed` then have no users left, so they and their includes go, and the header comment now speaks of the journal's folders.

`RenameRun` now holds an `AppendFile`, and its "not yet open" check becomes `IsOpen()`. The empty-file rule still depends on a size of exactly 0, and `ValueOr(-1)` still means no version line when the size is unknown. Tests should check that a record and its version line arrive in one piece. They should also check that a journal path naming a link or a pipe gives a journalling problem rather than a hang, and that `ReadJournalRun` still returns the ENOENT message when the file is missing.